The existence choice between the backward DFA alone and the forward DFA first takes too long to settle. After the backward DFA's own warm-up, it still throws away kExistenceWarmUp paired searches before timing the kExistenceTrials. The choice should settle sooner, timing every paired search from the start.

Today Measured counts a trial on every call. While trials is at most kExistenceWarmUp it returns at once, so the forward DFA gets a warm-up of its own. Only after that does it add to backwardSeconds and forwardSeconds, and it decides once trials reaches kExistenceWarmUp + kExistenceTrials. The time of a new move is already left out of each measurement, so the extra warm-up mostly delays the decision. It also keeps every search running both DFAs for longer. I want to drop that second warm-up: accumulate from the first paired search, bump trials, and decide once it reaches kExistenceTrials, as long as forward exists.

kExistenceWarmUp still gates entry to the kMeasured phase for the backward DFA, so the constant stays. The comment above the Existence enum has to say that the next kExistenceTrials searches run both and are timed, with no forward warm-up. The Measured comment likewise loses the part about discarded first trials.

A test should check that the state leaves kMeasured after exactly kExistenceTrials paired measurements, and not sooner. It should also check that the outcome follows the kForwardWorth comparison over all of them, including the first.